The ".rcv" extension for received telegram files that still wait for their receipt is spelled out separately in two places: once in the line protocol's recovery after a stop, and once in the telegram files code that writes, joins and finishes those files. If one copy changes and the other does not, recovery stops finding the files the program left half-received. The extension should be defined once, next to the telegram files interface, and both sides should use that single definition. Behaviour must stay the same.

Today the line protocol's anonymous namespace has its own `kRcv` set to ".rcv", and so does the telegram files implementation. `finishReceivedFiles` uses it to list "*.rcv" in each day folder, chops it off to get the base that it hands to `FinishReceived`, and chops it again before `countedChannelNumber`. On the other side, `ReceivedBase`, `JoinReceipt` and `FinishReceived` append the same suffix. Nothing ties the two copies together, even though recovery only works if both say exactly the same thing.

I will put one inline constant, `kReceivingExtension`, in the telegram files header, just above the comment that already describes the ".rcv" extension. That header is the natural owner, and the protocol presumably already includes it because it calls `m_files.FinishReceived`. I still need to check that include. An inline const QString built with QStringLiteral avoids separate copies per translation unit and any definition-order problem across units. A getter function would also work, but it adds ceremony for a plain value. I also considered keeping the constant private to the files code and giving it a "list pending" method. That would move the directory walk out of the protocol, which is more than this cleanup needs.

With the constant in namespace `vorlink`, the local helper `isDigit` in the protocol's anonymous namespace could get confused with other digit helpers, so I will rename it `isNameDigit`. Its callers are `isStaleTemporary`, the counter check in `countedChannelNumber`, and the day-folder filter. Their logic stays the same: the bounds with `kRandomTail`, the three-digit counter, and the day's first character are all untouched. The files code drops its own `kRcv` and keeps `kTlg` and `kRawSuffix`. The raw path there is still `rcv + kRawSuffix`, so the raw copy's name does not change.

Tests should confirm that behaviour is unchanged. A ".rcv" file left in a day folder is still finished after a restart and logged. For the working day, its channel counter is still counted. `ReceivedBase` still treats a name as taken when only its ".rcv" sibling exists. The existing centre-run tests already cover the receive path end to end.